When the selected meter was not sized for the current maximum flow, the selected result is already refused, yet the project still reports its inputs as unchanged. The two checks should agree, so anything that asks whether the results still belong to the inputs gets the same answer.

Today InputChanged only compares m_maxFlow and m_substance tolerantly with the values remembered from the last run. ValidSelectedResult applies a stricter rule: it also returns null when the selected MeterResult fails IsSizedFor for m_maxFlow.value. That stricter rule exists because small changes that each pass IsEqual could otherwise add up over saves. The result is a gap. A project can have a selection that ValidSelectedResult rejects while InputChanged still says nothing changed. Callers of InputChanged probably show the results as current in that case, which is wrong.

I'll move the IsSizedFor test into InputChanged, guarded on SelectedResult being non-null. Then ValidSelectedResult becomes InputChanged() ? nullptr : SelectedResult(). This still returns null when nothing is selected. With no selection, InputChanged stays purely the flow and substance comparison. I'll update both header comments and check that the non-const ValidSelectedResult still follows the const one.

A test should make flow changes that each pass IsEqual until the total drift fails IsSizedFor. It should then expect InputChanged to be true and ValidSelectedResult to be null. With no selection and unchanged inputs, it should expect false.